Looking at the head of a pipe or socket through read_file_head currently consumes those bytes and stashes them until a later read_whole_file of the same path. Any other reader, or a different path to the same pipe, gets the stream missing its start. The head should be looked at while the pipe or socket keeps all its bytes.

Right now read_file_head takes bytes out of a stream and parks them in consumed_heads, a process-wide map keyed by path. read_whole_file pulls them back with take_consumed_head when is_stream matches, and read_stream puts that head first and counts it against the limit. This only works if the very next read uses the same path string and goes through read_whole_file. A differently spelled path to the same descriptor, or a reader that takes the descriptor some other way, sees a stream with its start cut off. A head that nobody collects just stays in the map. I would rather not make the stash smarter. The cleaner fix is to stop consuming bytes in the first place.

For a socket I can probably peek with MSG_PEEK. For a pipe I can probably duplicate the bytes into a pipe of our own, whose default capacity of 64 KiB is more than a head ever asks for. poll likely covers waiting for data to arrive. With that in place, consumed_heads, take_consumed_head, is_stream and read_stream's head parameter all go away, and every non-regular file other than a directory takes the plain read_stream path. The header comment needs to say the bytes stay in the pipe or socket. The pipe test should pin down that read_whole_file after a head read returns the full byte sequence. It should also check that a stream over the limit is still refused with the same "more than 1 MiB" message.